The time-zone drop-down on the single-image photometry form builds its own list of 25 entries with hand-written labels, separate from the time-zone list in Preferences. The two copies can drift apart, so the same offset could be labelled differently on the two forms. I want the photometry form to show exactly the Preferences entries, with the same hour values behind them. A saved time zone should still select the same entry as before, so existing settings keep working.

Right now the photometry constructor adds "UT" with value 0. It then adds UT+1 to UT+12 with values 1 to 12, and five of those (+4 to +8) get hard-coded names such as "UT+5 (EST,CDT)". Last it adds UT-1 to UT-12 with values -1 to -12. In Initform, the stored TimeZone maps to a list position inline: 0 to 12 go straight through, and negative values go to 12 - TimeZone. mdiPref fills its own combo from TimeZones. It sets item value i for positions up to 12 and 12 - i beyond that, so the values already match the photometry list. Only the labels are defined twice.

Rather than copying TimeZones into the photometry form, I will give mdiPref a static helper that fills any combo box, and have both forms call it. I will also move the hours-to-position formula next to it as a small static function, so the fill and the lookup sit side by side and cannot disagree. The header needs a forward declaration of QComboBox, and the photometry file needs to include mdipref.h.

An edge case: a stored value outside -12 to 12 still produces an index outside 0 to 24, so nothing gets selected, just as today. I am not changing that here. Tests should check that the filled list has 25 entries and that its item data runs 0 to 12 and then -1 to -12. They should also check that the lookup returns the position whose item data equals the hours for every value from -12 to 12. Finally, the photometry combo's labels should equal TimeZones.